The particle system's inspector rows for "count" and "quota" pass a hand-written readonly hint string to readOnly(). This duplicates what the read-only registration already implies, and the padded spacing is odd. Drop the redundant hint so these rows stay read-only without it.

In ParticleSystem::describe, the object table registers particleCount and quota through readOnly<>() with PropertyType::u32. Each also gets a third argument, " readonly=true ", with leading and trailing spaces. The method name already states that the property is read-only, so the hint only repeats it. It also looks hand-typed, and its stray whitespace could trip whatever parses these hint strings. The bound rows below, such as emissionRate, use hints like "min=0 max=10000 step=10" for real constraints, which is what the argument should carry. I'll pass an empty string for both rows and leave their types and labels as they are.

I still need to confirm that readOnly, or the code that builds rows from it, marks the property read-only on its own rather than relying on the hint text. If it does rely on the hint, that code has to add the flag itself. It is probably worth searching for other callers that pass the same redundant hint. A test should check that "count" and "quota" still come out as non-editable u32 rows with an empty hint, and that the rows which are not read-only keep their hints.